Today only the shared-transaction path sends a share prefix ahead of its command. Every other PTP command whose operation code has a sharing entry goes out over the relay link bare, so the hub never learns how to share it. Any command with a sharing entry should carry that entry ahead of it, in the same send, wherever in the code it is issued. A shared transaction that already sends its own prefix must not get a second one.

Right now Comms_SendPtpPacket builds a relay header, pairs it with the caller's buffer and hands both pieces to Comms_SendPieces. It never looks at which operation the command is. Only PtpTransaction_ExecuteShared sends a prefix first, so other call sites skip sharing entirely. I want the default send to do this itself. It reads the operation code from the container header at offset 6, asks a lookup for the entry, and when one exists sends the prefix, the record, the header and the buffer together as four pieces. The comms layer must not depend on the sharing table, so the table registers the lookup through a setter. I keep it in an atomic because it can be installed while other threads are sending. The prefix's total covers the message it announces, and its inner length is that total minus the relay header. A total above UINT32_MAX is rejected as an invalid argument.

ExecuteShared already sends its own prefix, and a second one would announce a message that never follows. A thread-local guard, alive around its SendCommand call, tells the default send to skip the lookup. A counter lets guards nest. The lookup fills a vector and may throw bad_alloc. I map that to PtpResult_OutOfMemory before anything is sent. Buffers shorter than the container header skip the lookup. Tests should check the prefix bytes and lengths for a known operation, the empty-record case, the bare send when there is no entry or no lookup, a single prefix under the guard, and that nothing goes out on allocation failure.